The test sources and the code they exercise are not formatted consistently. Many lines run past the project's column limit, trailing comments in neighbouring lines drift out of alignment, continuation lines are indented differently from file to file, and the includes in the GTK layout test are split into groups arbitrarily. This makes diffs noisy and the files harder to read. I want the whole tree, this test included, to match what the project's formatter produces, with no change in behaviour, test names or message text, so that later changes only show real edits.

The GTK layout test already works. It checks that captions become GTK mnemonics, that texts are turned into UTF-8, how much room self-sizing labels get, and, under Xvfb, that texts fit their controls for a set of fonts. Nothing here is wrong in what it does. The issue is only its layout. Some lines are longer than the column limit the rest of the code follows: the Xvfb skip message in `GtkWindowFit::SetUp` and the font list in `INSTANTIATE_TEST_SUITE_P` are the clearest cases. Trailing comments on the `DisplayText` and `RoomToTheRight` lines sit at uneven columns, and the continuation rows of the `Case{...}` list are indented one column deeper than the formatter wants.

I am not going to hand-edit a few lines. I will run the formatter over this file and over the other sources it touches: the console front tests, the form constructor, and the GTK wizard test. That way the result is reproducible and the next formatting run produces no changes. Fixing only the worst lines by hand would leave the files half-conforming, and the next run of the tool would reintroduce the churn I want to remove. I will accept the tool's output as it is, even where I might have broken a line differently, such as the `(y/n)` literal in the console test being split mid-phrase.

I need to check carefully that nothing changes in meaning. Where a long string is split, the formatter relies on adjacent literal concatenation. The skip message in `SetUp` still reads "installs it) ***" after joining, and the console command line keeps its space before "(y/n)". The escaped byte strings in `TextsBecomeUtf8` must stay byte-for-byte identical; only the whitespace before their comments moves. The `Case` initializer list and the font values keep the same order, so the parameterized test names generated from the fonts are unchanged.

The include change also needs a look. Removing the blank line between the gtest and gtk headers merges them into one block, and the formatter may then sort that block. gtest sorts before gtk, so the order stays the same and no header now depends on another being included first. In the form source, `DefaultToolRootFolder` becomes a multi-line function body. The member initializers in `TMainForm` are only rewrapped; every argument list keeps its values and order.

No logic is touched, so nothing else needs a functional change. Any style check that runs over the tree will probably need to pass afterwards, and that is worth confirming. I should also make sure the formatter version I use is the one the project expects, because alignment of trailing comments differs between versions.

The existing tests are the guard here. The mnemonic table, the UTF-8 conversions, the label room values and the Xvfb font runs should all report the same results as before. The console tests should still find their exact expected strings, which confirms that the split literals join back correctly. Beyond that, running the formatter a second time should produce no changes, and that is the property worth keeping.